A GIF used as a page background is never painted: the background area stays empty even though bitmaps and other image types tile correctly. GIF backgrounds, animated ones included, should be drawn with their current frame and transparency, like any other background image.

DrawTile picks a painting path from the dynamic type of the image object it gets. It handles a plain bitmap, with or without a mask, and a TGpImage through StretchDrawGpImage. Any other type matches none of the branches, so nothing is drawn. A TGIFImage is such a type, and the section list now sets it as BackgroundBitmap with a null mask. So every tile of a GIF background is silently dropped.

The fix is one more branch that calls gif->Draw(Canvas, X, Y, W, H). The GIF paints its current frame through its own mask, which handles transparency and animation without a separate mask bitmap. I do not want to convert the GIF to a bitmap up front, because that freezes the animation. I also need the gifimage.h include. A test should check that a tiled GIF background covers the area, that its transparent pixels show the background color, and that an animated background repaints the next frame.